Tight numeric loops in interpreted programs run slower than they should. Every statement goes through the full dispatch in the run loop, one at a time, with the break and terminate checks after each. That includes plain jumps, assignments of a number to a numeric variable, and IF or WHILE tests over numbers. These statements cannot raise an error, ask for a break or end the run, yet they pay the whole per-step cost. I want such stretches of a program to run noticeably faster. Message pumping, break handling, error reporting, the line shown for the current statement, and stopping at a requested opcode must all behave as they do today.

Today RunLoop calls Execute once per instruction. After each call it bumps a counter and pumps messages every kMessagesEvery steps, then checks breakRequest_ and terminate_. Execute already has fast paths. For kOpAssign into a numeric variable it tries EvalNumber first. For kOpIf and kOpWhileTest it evaluates the number code and applies IsTrue. Even so, every instruction still pays for the loop's stop-opcode test, the atomic break check and the terminate check. In a hot loop made of gotos, numeric assignments and numeric tests, that overhead is a large share of the work.

The key point is that some instructions can never set errorCode_, request a break or change terminate_. These are kOpGoto, a numeric assignment whose number code finishes, and a numeric test whose number code finishes. A run of them can go in a batch without the per-step checks in between. I will add a static QuickStep. It takes an instruction, does it if it is one of those kinds and moves current along, and returns false with nothing done otherwise. A Steps helper calls QuickStep up to `most` times. If none was taken, it falls back to a single Execute and counts one step. Otherwise it adds the number taken to counter. Because the quick steps skip Execute, they do not set currentLine_, so Steps sets it once from the last instruction taken. That leaves the line showing the same as if each had run separately.

The batch size is kMessagesEvery minus counter. Since counter then lands exactly on kMessagesEvery, the test in RunLoop becomes an equality check after Steps rather than a pre-increment. Pumping happens at the same step counts as before. Batching is wrong when the stop opcode is one a quick step could handle. A run told to stop at kOpAssign, kOpIf or kOpWhileTest must see each such instruction before it runs. In that case I pass a batch of one, and the stop-opcode check in the loop stays exact. kOpGoto is not a stop opcode the loop compares against here, so it batches freely. I am inferring that it is never requested as a stop; that still needs a look.

The fast paths move out of Execute into QuickStep, so Execute is only reached after QuickStep refused. Keeping both would evaluate the number code twice on a refusal. The numeric test now goes through TestNumber, which returns 1, 0 or -1 from the operand's NumberTest routine. For -1, QuickStep declines and Execute does the full EvalExpr path. The number code's failure signal becomes NaN, and EvalNumber checks isnan, so a failing code never stores a value. The truth rule is now the shared IsTrueNumber with kNumTolerance in place of the local IsTrue and kTrueTolerance. Execute's slow-path test uses it too, so the two paths agree. I should confirm that kNumTolerance matches the old 1e-9.

Edge cases need attention. A variable whose Kind is not 'N' must fall to Execute. A null Var must too. A number code that fails midway, for example division by zero or a non-finite built-in, must leave the variable untouched and let Execute report the error at that instruction, with currentLine_ set by Execute. The loop exits when current becomes null, when the batch is used up, or when QuickStep refuses an instruction. A quick-stepped goto landing on kOpEnd is caught by QuickStep's default case, which returns false. If current becomes null inside Steps, the loop guard stops the batch.

Tests should cover several things. A numeric loop must give the same results as before. Errors raised in a condition must report the right line. A run stopping at kOpIf or kOpAssign must stop on the first such instruction. A break request made during a long numeric loop must still be honoured within one pump interval. Assigning to a string variable must still go through the full path.